A signal data file today records prices, levels and flags but not which instrument the prices came from. After saving and reopening, the form cannot tell what pair or market the prices were for. The file should keep the instrument and restore it on reading.

WriteSignalFile gathers every key into Keys and writes them to the Main section with one WriteValues call, so the file holds either the old content or the new in full. ReadSignalFile reads each key back with a default. TSignalRecord is gaining an Instrument string, empty for typed prices, and the record has to carry it both ways. The simplest fit is one more key, "Instrument", written through TextValue and read with ReadText, the same way the other text fields probably go. Keeping it inside the single WriteValues call keeps the replacement whole.

Older files lack the key. ReadText should probably give an empty string then, which matches the typed-prices meaning, but I still need to check that. An empty Instrument is still written, so the key is always there. THistoryFile also gains Instrument, and the form's CurrencyIndexOf will map it to a currency choice. A test should round-trip a record with Instrument "EUR/USD" and one with it empty, and should read a file without the key and get empty.